The snapshot scenes cannot show the crash report prompt. Every scene opens the demo with no crash reports waiting, so the dialog that asks the user about a stored report is never captured or checked. I want a scene named "crash-report" that opens with one example report waiting and the prompt on screen, so the dialog can be reviewed and tested like the other overlays.

Right now prepare_scene handles chain, divergences and readings scenes. Its closing comment says the other scenes show the demo as it opened and that crash reports are not made there. So nothing ever fills ui.studio->crash_reports.waiting, and the crash reports overlay has nothing to show. I plan to build one fixed StoredReport from PanicFacts and a System through crash::report_from_panic. I set report.occurred to a fixed time so the output is stable, then render the text with crash::report_text. I put that report in waiting and open the CrashReports overlay. Building the report through the real conversion code, rather than filling in fields by hand, means the scene shows what users actually see. A "crash-report-text" name can use the same setup, and the closing comment must stop listing crash reports.

The new test should prepare "crash-report" and check several things. Exactly one report should be waiting. Its message and occurred time should match the example values, and its stack should have 4 frames. Its rendered text should contain the panic location "views/src/mixer:412:17", which proves report_text ran. Last, ui.dialog should be non-null, showing the prompt really opened. One edge case: if report_text fails, the text stays empty, and the find check catches that.